When programming a Rockwell device, the flasher asks the serial port for CTS flow control but ignores whether that setting took. If the port rejects it, the run carries on, sends "AT**", and streams the boot loader and firmware with nothing pacing the line, which can overrun the device's loader. The run should fail with a port error before the device is touched.

Today RockFlsh_Program calls urs_SetUart with the requested baud, 8 data bits, parity 0, stop-bit code 0 and a local kCtsFlowOn of 1, and throws the return value away. The comments already say the streaming has no pacing of its own apart from the serial layer's write time-outs, so CTS is what keeps it at the device's rate. Without CTS there is no later reply wait that would catch the problem, unlike the other flashers, where a wrong line setting just shows up as silence. So here I check the result: a non-zero return logs "Unable to set flow control" with the port name and returns flsh_cPortOpen. That check comes after the hex files have been verified and before flsh_cEventProgramStart is reported, so no "AT**" has gone out yet.

I also drop kCtsFlowOn and the bare numbers in favour of the shared urs_kDataBits8, urs_kParityNone, urs_kStopBits1 and urs_kFlowCts constants, matching the other callers, which instead cast the return to void on purpose. I reuse flsh_cPortOpen rather than add a new result code, because callers already treat it as "the port cannot be used". A test should make urs_SetUart fail and check three things: the run returns flsh_cPortOpen, no progress start event is reported, and nothing is written to the port. When urs_SetUart succeeds, the run should go on exactly as it does now.